In the form-limits tests, the helper that collects the error-message texts shown during a case has a name, boxes_since, that reads like it returns the dialog boxes themselves. It sits right beside error_boxes(), which makes it easy to confuse the two. I want it renamed to say plainly that it gives the texts of the error boxes, and every suite switched to the new name.

Today each test checks what boxes_since() or boxes_since(before) returns against expected strings: an empty vector, "Range check error.", or limits::kOutOfMemory. The same tests also call error_boxes() to check whether anything appeared, and take error_boxes().size() as the starting point. So the code already treats "boxes" and "texts" as different things, and the helper's name hides which one it returns. Renaming it to error_texts pairs it with error_boxes and says it yields strings. I am renaming it rather than adding an alias, because two names for one helper would keep the confusion alive.

Both forms have to keep working the same way: the call with no argument, which probably means since the start of the case, and the call with the before index used in the normal-use-after checks. In this suite I change the empty-vector check after Button2/Button3, the loop that accepts either kOutOfMemory or "Range check error.", and the loop that accepts only kOutOfMemory. The same rename reaches the other suites, several of which are also moving to shared fixtures. The definition in the form-limits base still needs a look so that no caller is left on the old name. The assertions stay the same, so the existing tests keep holding.